In instant mode the simulated server is slower than it should be. Each called block it returns re-verifies and walks the pre-built flatbuffer to find where the read tag goes. A read that comes back in a single block also goes through the full in-flight bookkeeping. Instant replies should be cheap, so that benchmarks measure the client rather than the simulator.

Today instant_block lazily builds m_instant_blocks, copies the chosen block, and calls patch_read_tag. That call runs a flatbuffers Verifier over the whole buffer and looks up the ReadBlockData table on every reply, even though the buffer never changes. The tag's byte position is fixed per pre-built block, so I want to find it once, when the blocks are built, and keep it in a parallel vector. That means splitting read_tag_offset out of patch_read_tag. A block with no stored tag field gets a NO_TAG_FIELD sentinel and is sent unpatched, which matches today's behaviour where patch_read_tag returns false. I fill the block and offset vectors locally and move them in together, so the two stay the same length and in step.

In first_called_block, when instant mode is on, the request is not malformed, and the read splits into exactly one block, I can return instant_block(0, tag) directly and skip creating an InFlight. The counters still have to move, so I pull the four increments from finish_read into count_read_out and have finish_read call it. Results are never kept in instant mode, so skipping finish_read loses nothing else. Tests should pin that a single-block instant reply carries the requested tag, that reads_out and the totals still count it, and that multi-block reads behave as before.